Pressing F1 or choosing Help hands Tessaran's help page to the system browser as a file URL. If no browser is configured, or the browser cannot open local files, nothing useful appears. If the installed folder has no help page, for example because the installation was moved, the user gets a broken link instead of an explanation. Help should show inside Tessaran itself, and a second request should bring the same window forward. A missing page should produce an error message that says where the page was expected. The browser should be used only as a fallback.

Right now OpenHelpFile only checks that baseDirectory_ is non-empty. It then normalizes the backslashes and passes FileNameToURL of dir + "/help/index.html" to OpenInBrowser without checking that the file exists. So a stale stored folder silently opens a dead URL. First I'll resolve the full path with wxFileName and test FileExists. If the file is missing I report "Error Launching Help" with the path quoted, and reuse the existing reinstall sentence so the empty-directory message doesn't repeat it.

For display I'll open the page in a THelpWindow parented to the top-level window. The alternative would be to keep the browser as the main path and just add the existence check, but the whole point is not needing a browser. How it shows depends on the host. Standalone, it stays modeless beside the editor. As a plug-in inside a host's modal dialog, a modeless window would probably misbehave, so there I'll use ShowModal and Destroy it afterwards. To keep repeated F1 from stacking windows, the panel holds a wxWeakRef<THelpWindow>. If it is still alive I Raise it and return, and once the user closes it the ref goes null by itself. If the window cannot render the page (PageShown false), I destroy it and fall back to the browser. If that also fails, I show a message giving the page's location.

Other things to change: TMainFrame should replace a stored base directory that lacks help/index.html with the one FindBaseDirectory finds. The help page's image needs an explicit height so the HTML viewer keeps the aspect ratio. The tests need to check several things: the window is shown with the right title and text, no browser launch happens, a second F1 leaves one window, the window's own link opens the escaped file URL, and a missing page produces one message containing the path and no window. The old browser-based tests need rewriting to match.